When a console link to orvand is stopped, or its credentials are refused, the status line says it is "trying again" when it never will. A Stop also goes unannounced, so listeners are not told of the change. Stopped links should read as stopped and name the reason, and a link that no longer retries should never promise to.

Today Stop() aborts the reply and sets FPhase to Stopped, but it emits nothing and leaves FProblem as it was. When CredentialsRefused() answers, Open() puts the link in Down even though the comment says it is not tried again. StatusText then prints "trying again in N s" for it. So I send that case to Stopped, and in Stop() I set FProblem to "orvand at %1 is not asked" and emit phaseChanged. Start() clears FProblem so an old reason does not outlive a restart.

There are two edge cases. A second Stop() on a link that is already stopped must not emit again or overwrite a refusal reason, so Stop() returns early after cleaning up the reply. Emitting from Stop() also reaches TConsoleSource's destructor, so that destructor needs blockSignals before it calls Stop(). In StatusText, Stopped now shows Problem() as it is and Down keeps its retry countdown. Tests should check that a refused URL reads without "trying again", and that Stop() emits only once.